The configuration sheet has four pages: Images List, Advanced Options, Sounds and About. There is nowhere to set the newer photo options. Users want a "More Options" tab between Sounds and About. It should let them ask that no photo repeat until all have been shown, and pick a caption style such as "Date taken and folder". The existing tests should keep confirming that every page sits in its expected tab and opens as the right page type, with the About page now one position later.

The sheet's page list, SheetPages, builds four entries in order. This test file names the indices as constants: kImages = 0, kAdvanced = 1, kAbout = 3. Its TheTwoPagesSitInTheirTabs check asserts a page count of 4 and verifies the Advanced and About captions and types. Once a More Options page goes in before About, the About index moves to 4 and the count becomes 5. Every hard-coded index here and in the other sheet tests (access, tab order, OK/Cancel) has to shift the same way. Otherwise they would look at the wrong page, or fail the count assertion outright.

I'm adding the page as its own class, CMoreOptionsPage, with its own header, rather than leaving it as a pure template page. The template-page test already used "More Options" as the name of an imaginary example dialog 2005. I rename that example to "Example Options" so it does not collide with the real page or mislead readers. Giving the page a class lets the test check its type through a dynamic_cast, as it already does for CAdvOptDlg and CAboutPage.

Here I add kMore = 3, move kAbout to 4, assert five pages, and check the "More Options" caption. I also activate that tab and confirm that the page is a CMoreOptionsPage. The test's name drops "TheTwo" because it now covers three pages. The file's header comment should name the new page as well. Other tests should cover its behaviour: OK storing the never-repeat and caption settings, Enter on a closed drop-down accepting the sheet, accessible names, and the tab order. The never-repeat box probably only enables under random order, so the tab-order test needs Random checked first.